In modem link mode, the modem's echo of a wrapped command ("AT+BJSD=…") can arrive in two bursts, split at any point. Today only a burst that holds the whole marker is treated as an echo. A first burst like "AT+BJ" goes into the reply handling, and the rest can reach the data log with the password unmasked. Alarm texts that happen to contain a join marker, such as "START PUMP", are held as modem parts and never delivered. Both echo halves should be skipped and masked, and alarm texts should always count as whole replies.

Right now `IsModemEcho` only looks at each received text on its own, searching for "AT+BJSD" or "message send". If the echo splits before or inside the marker, neither half matches, so both go to dispatch and to `AssembleModemReply`. If it splits after the marker, the second half holds the password, and masking it alone probably fails because the context before it is gone. I want a small piece of state on the transaction that remembers an echo whose line end (LF) has not come yet. A burst that is only a prefix of "AT+BJSD" also opens it. The next burst is then taken as the echo's rest. I mask the two bursts joined into one text with `DataLogText` and show only the new part, which works because masking keeps every other character in place. The state stays open until an LF arrives or the text passes `kLongestReply`. A final result such as a password error still goes through, so the open-echo path must skip it.

The echo state must be cleared when a new transaction begins and by `ResetJoin`, so nothing carries over between commands or connections. It has to survive End, because the codes that stay pending can still get an echo's rest late. Separately, the alarm-text read codes (`CODE_ALARM_TEXT_READ` across `CODE_ALARM_ROUTED_CHANNELS`) should bypass the join. These texts are typed by the operator and never come in parts. Tests should try every split point of an echo and check that the logged text is masked, nothing is forwarded, and the reply that follows is still handled. They should also check that alarm texts with markers are delivered whole while neighbouring codes still join.